When an administrator changes a user's password with krt-admin, the user's open sessions on the running server keep working until they expire. The same happens if the user is disabled and then enabled again before the old session makes another call. Because krt-admin runs as a separate process, the server only learns about such changes from the user's row. A new password or a disable should end every session opened before it, right away, and should not affect other users or sessions opened after the change. This matters because changing a password is how an administrator cuts off access that should no longer exist.

Right now `setPassword` updates only DSSENHA and DTHRALTERACAO, and `setActive` updates only IDATIVO and DTHRALTERACAO. `read` returns the hash, the branch flags and the active flag. The server reads the user again on every call and closes the sessions only when the user is missing or inactive. So a password change leaves the user looking exactly as it did before, and a disable followed by an enable shows up as active again. In both cases the old token still passes.

I can't tell the server directly, because krt-admin is another process working on the same database. Whatever ends the sessions has to be recorded in the user's row. I could compare DTHRALTERACAO with the login time, but that depends on clock precision and on the two processes agreeing about time. A plain counter is exact, so I'm adding NRGERACAO. Both setters raise it with `NRGERACAO = NRGERACAO + 1` inside the same UPDATE, and `read` returns it as `sessionGeneration`. The enable path must raise it as well.

Other parts have to change too. The session table stores the generation from login time. The gate passes it along in the call's identity. `handle` refuses the call when the generation in the row differs from the one the session carries. `closeUser` removes only the sessions whose generation differs from the current one, so a fresh login after the change is left alone. When the user is missing, -1 is passed so every session is dropped. The column needs to exist with a non-null default of 0, which probably means a schema or migration change that still needs a look. The comments also say that changed branches end sessions. Whatever code edits KRTUSUARIOFILIAL still needs checking to confirm it raises the generation as well.

A test should start the server and create a user through krt-admin, then log in and make a successful call. After that it should change the password with krt-admin and expect the old token to get 401. Logging in with the new password should work again. Next it should disable and then re-enable the user and check that the token from before is still refused while a new login works. Finally it should check that another user's session keeps getting 200.